Today the card commands that write a file (export, new, save-card, icons, logo) refuse when the output already exists. Nothing lets the user deliberately replace it, so scripts have to delete the file first. A failed write can also leave a partial file under the real name. I want an explicit option to replace an existing output. An output should only ever appear complete. Each command should offer its own help, and the card usage text should describe all of this, including the exit codes.

Right now CliExport, CliSaveCard and CliLogo each call fs::exists on the output and fail with "File … exists; not overwritten". After a failed write, export and save-card call fs::remove on the half-written file. That cleanup leaves a window where a cut-off DCI or a partial card image sits under the user's name. It also means no existing file can ever be replaced. I want one shared helper object in place of the per-command checks. It is built from whether --force was given. It vets the output path up front, hands back a temporary name to write into, and renames that temp onto the real name only on success. A failed export or save then never takes the name, and --force can replace a file without first truncating the old one. The flag has to go into each command's accepted flags and its usage string. The help text in CliCardUsage has to list it for export, new, save-card, icons and logo, explain write-then-rename, and state the exit codes: 0 for done, 1 for failed or refused, 2 for usage error.

Icons writes several frame files into OUTDIR, so there --force has to apply to each frame file. The new and icons commands live elsewhere, and I still need to check how they are wired. Because every command now takes --help, the card usage text says so.

Tests should cover these cases. Without --force, an existing output is refused and left untouched. With --force it is replaced. A failed export or save leaves neither the target nor a stray temp file, though I need to confirm how the helper cleans up the temp.